Anyone who can reach the unit master-data functions can save, delete, move, re-mnemonic or import customers and suppliers, whatever rights they hold. Writing a customer should need the "客户资料" right, and writing a supplier or outside processor the "供应商资料" right, so that the right controls who may edit each list.

Today SaveUnit, DeleteUnit, MoveUnits, RegenerateUnitMnemonics and the import functions take the database but no session. They never learn who is acting, so they cannot refuse anyone. I'm adding a Session parameter and checking rights inside the action, not in the window. That way the dialogs, the paste and the import all go through the same gate. Customers map to act_khzl_ok, and every other kind maps to act_gyszl_ok. On an edit I check the form's kind and also the stored dw_lx, so no one can move a supplier into the customer list, or back, unless they hold the right for its current kind as well. MoveUnits checks each unit it actually moves. Mnemonic regeneration touches every kind, so either right is enough for it.

Every caller now has to pass a session. UnitEntryWindow uses App().session. The tests that set up fixtures, this tree test among them, pass test::administrator(). The price tests' SaveCustomerPrice and SaveSupplierPrice calls also take a session now. A test should check that a user holding only one right is refused on the other kind's save, delete and move.